Today the UDP socket's listener thread limits how many received datagrams can wait for the main thread by count alone. Each one can be close to 64 KB, so a sender flooding a socket while the main thread is busy can pile up hundreds of megabytes before anything is dropped. That memory sits there until the main thread catches up. The waiting data should also be capped by total size, at a few megabytes. Past that, newly arriving datagrams should be dropped, the way a full socket buffer would drop them, so memory stays bounded whatever the senders do.

The listener thread reads each datagram into a 65536-byte buffer and copies the n bytes it received into a TUdpDatagram. It then calls To.Put on a THandOver built with MaxPending of 4096, and ignores the result, so a refused datagram is simply dropped. The only bound is that count. At 4096 datagrams of up to about 64 KB each, the queue could hold around 256 MB. I want a second limit on bytes, MaxPendingBytes at 4 << 20, that works alongside the count.

The bytes are added on the listener thread and taken away in the delivery callback on the main thread, so the counter has to be shared and atomic. I make a shared_ptr<atomic<int64_t>>. The callback captures it and the listener gets it as an extra argument. With shared ownership the counter lives as long as whichever side lasts longer; an existing test destroys the socket while deliveries are still posted. Another option would be to change THandOver to track sizes itself. That would be more general, but it touches a shared type for one user, and a counter here is enough. In the listener I skip the datagram if the current total plus n would go over the cap. Otherwise I add n before calling Put, and if Put refuses I subtract n again. Adding before the hand-over is deliberate: if I added after a successful Put, the main thread could deliver the datagram and subtract first, and the total would dip below zero for a moment. The check and the add are not one atomic step, but only the listener adds, so the cap still holds.

There are some edge cases. A datagram that would push the total over the cap is dropped even when the queue is otherwise small. That is fine given how small a single datagram is next to 4 MB. I also need to confirm that deliveries posted for a socket that has already been destroyed never reach the callback, or that they still subtract correctly if they do; the shared counter makes either case harmless.

The test should bind two loopback sockets and send 150 datagrams of 60000 bytes. Between sends it sleeps 1 ms so the listener reads each one, and it does not pump the main thread meanwhile. After that it pumps once. It should check that at least one datagram arrived and that no more than (4 << 20) / 60000 did, which is well under the 4096 count limit, so a pass shows the byte cap is what applied.